The backtest JSON gives each draw's predicted winners per tier only as a point expectation, with no sense of spread. People reading it cannot tell whether an observed count is within normal variation. Each draw with sales should also carry each tier's 95% interval of predicted winners, keyed by tier label, and be null when sales are missing.

Right now writeBacktestJson writes "predicted" through tierObject, one number per tier, or null when d.sales is absent. Elsewhere in the project, the draw summary already carries a 95% interval for each tier. PopularityBacktest::Draw now exposes interval(t), which asks law[t] for the interval about modelMean[t] at PredictedInterval. So the backtest output should carry the same information. I'll add a small helper beside tierObject that walks the tiers and uses tierLabel(t+1) as the key, so it reads like the existing "predicted" object. Each value is a two-element array of integers written with std::to_string, because the bounds are long long counts rather than doubles, and jsonNumber isn't needed.

The new key sits right after "predicted" and follows the same d.sales guard. Without sales there is no model mean, so it has to be null as well. A test should check the field's shape, that it is null when sales are missing, and that each bound equals d.interval(t) for that tier. It is probably also worth checking that low ≤ high. Anything that reads this JSON will need a look too.